A form that is not yet shown refuses an active control. Setting ActiveControl on such a form, for example from OnCreate or from a form description, raises "Impossible de focaliser une fenêtre désactivée ou invisible". A hidden form should keep its active control so it takes focus when the form is shown.

SetActiveControl first checks that the control sits on this form and is not the form itself. It then checks the control with CanFocus(). CanFocus probably also requires the form itself to be showing, which fails while the form is still hidden during creation. So a control that is perfectly visible and enabled inside its form gets rejected. I don't want to loosen CanFocus itself, since other callers rely on it meaning "can take focus right now". Instead I'll add a local check. It walks from the control up through its parents, stops at the form, and requires each one to be Visible() and Enabled(). It then requires the form to be Enabled(), but not visible.

The walk always reaches the form because the ParentForm() test runs first, and the control-equals-form case is already rejected. A test should set ActiveControl on a hidden form and see it accepted. It should still see the exception for an invisible control, for a control under a disabled panel, and for a control on a disabled form.